The main menu has no menu entry for the point-of-sale till. It can only be reached with F3, and F3 already refuses to open until at least one product is registered. Users want a "Vendas" menu with a "Caixa (F3)" item that behaves exactly like F3: the same products check and the same message when none exist. Separately, "Editar Fabricantes" opens fabricantes.txt next to the executable. It should open the maker list where the program keeps its shared files, the same place the registry window reads it from.

Today the till is reachable only through F3. F3 calls `openPointOfSale`, which shows "Cadastre pelo menos um Produto para venda!" when the products table is empty. I'll add a "Vendas" menu whose "Caixa (F3)" action, `mnuFrenteCaixa`, is bound through `m_commands` to that same `openPointOfSale`. Routing it through the existing function, not a separate launcher, means the products check and its message come along for free. The entry has no permission key, so every user gets it, just as every user has F3. The menu also gets the "Troca && Devoluções" item.

`editMakers` builds the path as `m_programDir + "fabricantes.txt"`, which ties the maker list to the executable's folder. The registry window's `activate` and `fabricanteClick` are moving to `core::sharedFile`, and the menu has to follow. Otherwise the two would point at different files whenever the program folder is configured away from the executable. So `editMakers` will use `core::sharedFile("fabricantes.txt")` as well.

The tests should pin both behaviours. In the till test, with no products, triggering `mnuFrenteCaixa` must add a second message and leave the sales count at 0. After one product is posted, F3 and then the menu action must each open the till, taking sales to 2, with no messages at all; the calls are cleared first so that check is exact. For the makers, the test sets a temporary directory with `core::setProgramFolder` before triggering `mnuEditarFabricantes`. It expects the opened path to be that directory's fabricantes.txt, not the executable's neighbour. It resets the folder to an empty string straight after, so later tests don't inherit the override.